The user-file functions report failure in mixed ways: some take an error string by reference, some return an optional, and some return a bare message. Give every one of them the same return shape, a value together with an error. Callers, tests and the dialogs should then read results one way, with less room to get it wrong.

In this file the password dialog's Button1Click and the company-name dialog's Button1Click keep the std::string that users::ChangePassword and users::SaveCompanyName return, and treat an empty string as success. Elsewhere the users functions are moving from an out-parameter error with an optional result to an image::Outcome. Writes such as writeBytes now return image::Outcome<> and carry their message in a field named error. ChangePassword and SaveCompanyName probably take that shape as well. Once they do, these two call sites no longer get a string and have to read .error.

I keep the logic here unchanged. An empty error still means success. Edit1_ is still cleared after a password change, and finish still receives the same message together with the "不能为空!" text. The tests already compare ChangePassword(...).error and SaveCompanyName(...).error against "" and "密码错误!". That pins down the contract these dialogs rely on: the error text is empty on success and carries the user-facing message on failure.